When a status panel line quotes a file or title name that holds right-to-left or override characters, those characters spill into the surrounding words. The rest of the line, such as the error and the file count, gets reordered or drawn backwards. Each quoted name should stay self-contained so the program's own words keep their order.

Today printText takes the whole status text, or the version fitMessage cuts down to the room available (box width minus 6), and draws it as is. A name such as one holding U+202E runs its override past its own end. In "不能打开<ab…cd.txt>: 磁盘读写错误, 已装入 18 个文件" the closing bracket, the error and the count all come out reversed. I wrap every quoted name in first-strong/pop-directional isolates through the shared NameList helper, the same one the message boxes, input box prompts and captions, and the form titles now use. Isolates draw nothing and take no width. That lets me apply them after fitMessage has cut the text, so the fitting measurements stay valid. I also keep horizontalAdvance of the isolated text for placing it.

Since isolates are invisible, the test can compare pixels. It draws the override line and a plain line spelling what the override shows, "ab" followed by "txt.dc", and expects the two images to be equal. If they match, the override stayed inside the name.